The company format page writes the locale's currency and number conventions to the profile as soon as it opens. An abandoned company wizard therefore leaves formats behind, and locales whose currency has no decimals (yen, won, dong and similar) get a wrong convention. "￥12,345" comes out as three decimals with "," as the decimal symbol. The page should only propose formats and save them when the user confirms. Every derived convention should read the locale's own amounts back correctly.

Today OpenCompanyCurrencyConvention and OpenCompanyNumberConvention take a mutable Profile. When nothing is stored they write the locale's convention at once, so merely opening the wizard's format page stores values such as Azienda/NDecVal. A process test even waits for that key to appear. I want these functions to take a const Profile and only return the stored or locale convention. The page then writes what it shows when the user confirms. The process test has to wait on the wizard's start log entry instead, and it must check that NDecVal stays unset after SIGTERM. The callers of the open functions probably need a look so that they write on confirmation.

LocaleCurrencyConvention reads the locale's text for 12345.24. For zero-decimal currencies the last group looks like three decimals. When that happens, the "decimal" symbol equals the group separator, and that separator differs from the decimal point, I treat the text as grouping with 0 decimals and take the locale's decimal point. As a guard, any convention with a symbol that does not read the sample back as the amount it shows (rounded to its decimals) gets empty separators. Amounts then keep following the locale instead of being misread. The header comment should say this. Tests should pin ja_JP, ko_KR, vi_VN and is_IS to 0 decimals, with their sample amounts and texts, alongside it_IT and en_US.